When the loader is started with a file on the command line, for example by a script or another program that wants a unit flashed, the process always exits with status 0. The caller cannot tell a completed load from one the unit refused or one whose file was missing. The exit status should be 1 when a load requested on the command line did not complete, and 0 otherwise. Runs without a file on the command line should keep exiting with 0 however the dialog ends.

Right now `LoaderApp::InitInstance` builds the dialog, applies the options, calls `wnd.DoModal(dlg)` and throws away the result. `main` then returns 0 unconditionally, and a comment there says so: the program ends when the dialog ends, whatever its result. The dialog already knows the outcome. The comment I plan to write says only a completed load ends it with 0. That information never reaches the process exit code.

I'll keep `InitInstance` returning false, since that still means "the program ends." I'll add an optional `int* exitStatus` parameter, defaulting to nullptr, so existing callers still compile unchanged. When the pointer is given, it gets 1 if `dlg.m_bAutoLoad` is set and the modal result is non-zero, and 0 otherwise. Gating on `m_bAutoLoad` matters. A user who opens the loader interactively and closes it without loading should not get a failure status. Only a load that the command line asked for is reported. `main` passes the pointer and returns the status, and its comment and the header comment need updating to describe the 0/1 meaning. I'm using an out-parameter rather than changing the return value because the bool return already has a meaning for callers.

The tests should cover three things. A successful automatic load ("- c1 s0 f" plus the path) yields status 0, and the window ends with result 0. An automatic load that does not complete yields 1. I'll cover that with two cases: a simulated unit that gives wrong acks on the first block, and a path that does not exist. In both cases the dialog is left open for the user to quit, so `wnd.ended` stays false. Finally, "- c1" with no file gives 0 regardless of how the dialog ends, and a port double is enough for that case.